The JSON export source and its command-line caller do not match the project's formatting style. One place has a doubled blank line inside the anonymous namespace. Several string-concatenation expressions in `SeasonToJson` and in the ranking tool's `main` overflow or break awkwardly against the column limit. In the tool, `support/SeasonJson.h` sits out of alphabetical order among its includes. Bring these files into line with the formatter so that a format pass leaves them untouched and future diffs show only real edits. The JSON text the code produces must not change at all.

`SeasonToJson` builds its output by chaining string literals and `JsonQuote` calls. For conferences it emits id, name, short, long, level, independent and divisions. For teams it emits id, name, short, nickname, city, conference and division. For polls it emits type and lists. Some of these chains put two key/value pairs on one continuation line that runs past the column limit. The poll line instead breaks straight after `j +=` and puts the whole right-hand side on its own line. Both are probably what an older formatter setup or hand edits left behind, and the current formatter wraps them differently. The same kind of drift shows up in the tool's method list and poll date output. It also explains `support/SeasonJson.h` being placed before `season/Team.h` rather than after it.

I am going to make the code look the way the formatter wants and not try to restructure the builders. Pulling each field into a helper, or switching to a JSON writer, would remove the long lines too. But it would touch behavior, and that is not what this task is about. So I only move the line breaks and keep every operand in the same order. The one real judgment is where each break falls. I want it to land between whole `", \"key\": " + value` pairs, so that no literal is split and no separator is lost or doubled. The extra blank line after `namespace {` just goes away.

Since nothing changes except layout, the main risk is a slip while rewrapping, such as a missing `+`, a dropped comma, or a field moved out of order. A golden-output test that compares `SeasonToJson` and the tool's JSON byte-for-byte against the current output would catch any of these. It would also help to run the formatter in check mode over both files and confirm it reports nothing further.